In the subject editor's step code, the rule for which row members belong to each field flag (name, short name, periods, room limit, lianpai, jdyz, preferences) is written out twice: once for building the slice of a row that a step keeps, and once for writing such a slice back. If a field is added or a mapping changes, the two can drift apart and undo/redo would silently lose or mix data. The mapping should live in one place, with no change in behaviour.

Right now fieldsOf builds a fresh SubjectRow, copies id and isNew, then checks each SubjectEditor flag and copies the matching members, with RoomLimitField covering both roomId and maxJie. assignFields does the same flag-by-flag copy into an existing row, after asserting that both rows have the same id. The two tables are parallel by hand, and nothing ties them together; a new field, or a flag with a second member like the room limit, has to be remembered in both.

The simplest fix is to let fieldsOf start from an empty row, set id and isNew, and then call assignFields(out, row, fields). That needs fieldsOf to move below assignFields so it is declared first. Setting out.id before the call matters, because assignFields asserts row.id == from.id; with a default id it would fire in debug builds. isNew stays an explicit copy, since as far as I can tell assignFields leaves it alone. I prefer this over the reverse, having assignFields go through fieldsOf, because that would still need a second merge rule and would not remove the duplicate table. I should confirm that the part of assignFields I am relying on for ShortNameField, PeriodsField and RoomLimitField really copies the same members fieldsOf copied, roomId and maxJie included, so the output is identical.

A test should build a fully populated row and, for each single flag, check that fieldsOf keeps exactly that field and leaves the others default, while id and isNew always carry over. It should also check that assignFields of a fieldsOf slice back onto a changed row restores those fields.